The controller window gives no way to open the keys window for its controller. It should have a "Ключи..." button that opens that window, modal and over the controller window. While it is open, the controller's extended-state polling should be off, and it should come back once the keys window is closed.

The controller dialog already owns child windows and releases them first. The comment near the end of the class says so, and m_ChildHides holds connections to their hide signals. There is no keys dialog among them, so I add a forward-declared CKeysDialog and hold it in a std::shared_ptr member, m_KeysDialog. A forward declaration keeps the header light. Two handlers go with it: on_button_keys creates and shows the window, and on_keys_dialog_hide drops it. On hide I reset the pointer rather than keep a hidden window around. That way the window and its controller handle are released, and opening it again reads the keys fresh.

The open handler must make the window transient for this dialog and modal. It also has to set the extask poll period to kNoPoll and put kExtAskPollMs back on hide, and the hide connection has to be tracked in m_ChildHides. The test should pin down the transient parent, modality, the poll period both while the window is open and after it closes, and that a second open shows a newly added key.